Today a Section name can be typed that looks exactly like one already listed, such as "Café" with its accent as a separate combining mark, or in other capitals. Pasted names can also hide tabs, line breaks, escape sequences, direction overrides, zero-width characters or half a surrogate pair. These names make confusing twins, misleading rows and odd files. The new-section dialog and Save As should both treat look-alike names as the name already taken. They should refuse such characters with a clear message. Names of any script must stay allowed, and names already stored must keep working.

A name reaches the program by two routes: the OK button of the new-section dialog (getNewSection, field "SectionName") and Save As from the title field of the main window. Both already refuse a name that duplicates a listed Section, with the message "There is already a section named X. Choose another name." Both also refuse names the data folder cannot hold. Save As also disables itself while the title names a listed Section. The duplicate check probably compares strings code unit by code unit, perhaps ignoring case. So "Cafe" plus U+0301 counts as a new name beside the listed "Café" with its precomposed é, even though nobody could tell the two rows apart. Nothing probably looks at what kind of characters a typed name holds either, so a tab or a right-to-left override goes straight into the list and into a file name.

For duplicates, I compare names by what they mean, not by how they are stored. I normalize both sides to one composed form and fold case, and only at the moment of comparing. I considered normalizing the names themselves, either as typed or when the list is read. But a hand-edited list can hold "Café" and "Cafe"+U+0301 as two Sections, each with its own Tavrin-<name>.txt. Rewriting either name would point it at the other's file or lose its text. So stored names stay exactly as they are, and the files are found under them. The refusal message shows the name as the person typed it, here the decomposed, upper-cased one. Save As must stay disabled when the title is a look-alike. Because Save As stays armed once the title has changed to some other name, the check also has to run again when it is pushed.

For characters, I refuse three kinds, each with its own sentence. Control characters get "A Section name cannot contain control characters." That covers tab, newline and escape, and I count the line separator U+2028 with them, since it breaks a line just the same. Invisible formatting characters get their own message. These are the bidi embeddings, overrides and isolates and the zero-width space and joiner, and also U+FEFF. An unpaired surrogate gets "A Section name cannot contain an incomplete character." A general Unicode category test fits better than a hand list of code points, but the line and paragraph separators need adding to the control group on purpose.

What must stay allowed matters as much. Letters of any script, with blanks between words, are ordinary names. Hebrew, CJK and an accented Latin word in one name must be accepted without a message and add a row.

A test should pin down several things. A decomposed, upper-cased "Café" is refused in the dialog and through Save As with the duplicate message, and no Tavrin-Caf* file appears. Each bad character, pasted into the dialog field and into the title, gets its exact message and leaves the list unchanged. The paste goes through the line edit so the field really holds the characters, which the test asserts first. After all that, the data folder holds only Sections.txt and Diary's files.

A third test writes a list with both Café forms, a tab name, a zero-width name and an override name, and gives each its own file. Each must list, load its own text and save an edit back to its own file with no messages. To build the expected editor text from an index, I need fw::Str, so the test file includes platform/strings.h.